Each autograd function family file under src/autograd/functions still includes the old shared header, and each keeps its own copy of the as_ll helper. The families should share one common header that defines how a recorded function is written, along with the helpers they all use. They should also include exactly the korvi ops headers they call, so that shared helpers live in one place and every file's dependencies are honest.

This file includes "common.h" and "korvi/ops/join.h" and defines its own as_ll, which converts an IntVec to a std::vector<long long>. At least two sibling family files carry the same one-line as_ll. The shared header is being rewritten as "formula.h", which holds detail::recorded, recorded_many and the dtype checks. So I switch this file's include to it, and I drop the local as_ll in favour of the shared one. The new header probably provides as_ll, but I still need to confirm that before relying on it, since the other files use the same name without redeclaring it.

join.h appears to be going away, and cat and constant_pad_nd now look declared in a header that also includes korvi/scalar.h, probably shape.h. So I include the ops headers I actually use: elementwise, index, linalg and shape. I need to check that each call in this file resolves to one of those headers. Then a build, plus the existing gradient tests for this family, should pin down that nothing changed in behaviour. I also need to watch for a leftover blank line where the helper sat inside the anonymous namespace.